Reading the catalogue is slower than it needs to be, and it is not stable. Every time a query opens, its SQL is prepared again. Every field read looks its column up by name. The description lookup reruns for codes it has already read. Another process can also change the file in the middle of a calculation.

The data module can also be left half-opened: some row sets open, others closed and throwing on every read. I want two things. A data module should either open completely or not exist at all. And while it lives, it should see the catalogue exactly as it stood when it opened.

Today the data module has two ways of starting. With `Opening::Deferred`, the object exists with every row set closed. `DataModuleCreate()` then opens them in the order bb, bb6, bbf, cond, trans, description, bbe. If one fails, the earlier ones stay open and the later ones stay closed, and reads on the closed ones raise. The tests enumerate that half-state through `allGetters()`. They also cover a file that cannot be opened at all, where `isConnected()` is false. I don't think anyone needs that state. Start-up can just report the failure and go on without a catalogue. So I'm removing the deferred constructor and `isConnected()`, and making `DataModuleCreate`/`DataModuleDestroy` private. The constructor either yields a fully open module or throws `ECatalogueError`.

On the query side, `open()` currently prepares the statement each time and finalizes it through a guard. I plan three changes:
- The connection keeps prepared statements keyed by their UTF-8 text, and a query stores its UTF-8 once.
- A guard resets the kept statement when a run ends, so no cursor lingers.
- Rows become shareable, so reopening with an unchanged parameter reuses what the first run read.

To keep that cache honest, each connect gets a fresh session number. A disconnect finalizes every kept statement and clears the session. A query reopened after a reconnection therefore reads the file as it stands then. I would rather tie the cache to the connection's session than try to detect file changes. That only works if the file cannot change while connected, so the connection holds a read transaction for its life, which keeps writers out. This also gives a calculation a stable catalogue, which matters on its own.

For columns, searching the name on every read wastes time inside the bank loops. I'll let a row set hand out a column resolved once, case-insensitively. Its index is -1 when the name is absent. Reading a missing column raises, with a message naming it, and leaves the row set usable. A resolved column must keep working across close and reopen of the same query, and reading it while closed must raise. On the selection side, the bank searches then probably resolve their columns up front. That means a missing text column such as code, dim or steps fails the run even when no row could be a candidate. That belongs in a selection test. `BatteryList()` now holds candidates by value, so the selection tests read them with `.` instead of `->`.

There is an edge in the failed-opening test. Dropping just one table no longer proves the failure is the first in order, because the message only has to contain the name. So for each parameter I drop that table and every later one. Then I require the message to contain "no such table: X ", with the trailing space so that "bb" doesn't match "bb6". With the earlier tables present and all later ones gone, only the named one can be the cause.

The tests should pin down several things:
- A query on a connection that was never connected fails to open and hands out nothing. It opens once connected. After a disconnect, closing and reopening fails again.
- While the data module lives, an outside `UPDATE bb` fails, and it succeeds once the module is destroyed.
- A description query reopened with the same code returns the cached text. While connected, an outside update is refused. After disconnecting, the update goes through, and reconnecting shows the new text alongside unchanged rows.
- A column resolved once reads every row and survives reopening.